The login window needs a few reads before the person is known: the member's company row and the one program user being signed in. Today it sends its own SQL text under the member's token. The member password proves only the company, so that token should reach just these fixed login reads of the member's own rows, and nothing else.

Today SessionStore::openMember and openUsers send free SQL through fbTableOpen. openMember filters by a mid the client passes in. openUsers pulls every program user of the member, ordered by puid, when the window only needs the one it names. I want the member token held to a fixed set of questions, so I am adding a second table, kMemberQueries, next to kQueries, with its own lookup, findMemberQuery. Folding these into kQueries would let a member token reach the general named queries. login_member takes no mid parameter and relies on running as the member's own login, so it reads only that member's rows. login_user takes the puid as $1 and returns that single user joined with its site and company.

The client side moves to fbNamedOpen, and openUsers becomes openUser(puid). The server's dispatch for member tokens still needs wiring to use findMemberQuery and to refuse every other call. A test should show that a member token runs no data call, before or after the person login, while these two reads and UserLogin still work. It should also check that login_user with an unknown puid returns nothing. Callers that need data must now sign in as a person. The CLI therefore takes an admin password, and tests log in as an administrator.